The installer download has no bound on how much it takes or how long it runs. It stops only when cancelled or after a stretch with no data. A site that keeps sending can fill the disk. A site that sends a few bytes now and then can hold the update dialog open indefinitely. The download should fail when the body grows past a size ceiling, or when the whole call runs too long. It should fail at once, before any byte is written, when the announced length is already too large. The log should say which bound ended it. A failed download should leave no partial file behind and keep any earlier installer. Callers should be able to set both bounds, with generous defaults.

Today InstallerDownload's Request has only the limits noDataLimit and connectTimeout. The Transfer hooks stop a transfer for two reasons only: the cancel flag, or no byte within noDataLimit on the steady clock. A site that floods or trickles therefore gets through. I am adding maxBytes and totalLimit to Request, with defaults of 512 MiB and one hour as public constants so the update dialog's Options can expose them.

There are two size paths. When the announced length is already above the ceiling, the progress hook sees it in counters.downTotal. It sets tooLarge and returns false, so nothing is written. When the body has no length, I pass the ceiling into call.limits.replyCeiling and let the http layer end the transfer, which probably reports Failure::ReplyTooLarge. totalLimit goes into call.limits.totalMs. I use the http layer's own limits rather than counting bytes in the write hook, because the layer already has those limits, for errorReplyCeiling and the low-speed bounds.

Failure logging has to tell the causes apart. The existing check on timedOut_ means the no-data limit and keeps its message. Next come too large, then Failure::TimedOut. That last one is also what the low-speed bounds probably give, so its message says "or too slow". TimedOut() has to stay false for the new limits.

The test should use a scripted site that stalls after its reply. It needs three cases: an announced length above the ceiling, a body with no length that passes the ceiling, and a body that does not finish in time. Each case must end as InstallerTransferFailed with an empty InstallerPath(), the earlier installer intact, and the matching log text.